A timer's task needs to be able to stop its own timer from inside its body, either by destroying the `Timer` handle or by calling `cancel()`. When it does, the task that is running, and everything it captured, must stay alive until the task returns. The timer must then fire no more, and the clock must hold nothing pending. Separately, when a repeating timer's queue is blocked and several periods go by, the queue should get one catch-up run, not a burst of them, and the timer should keep firing at its period afterwards. Neither behaviour is pinned down today, so either could regress without anyone noticing.

The clock tests cover one-shot and repeating timers and that nothing runs after release. They do not cover a task acting on its own timer. That case is risky. If `timer.reset()` inside the task destroys the stored closure while it is still running, the code after the reset touches freed captures. I want a test that tries both `reset()` and `cancel()` under a `ScopedVirtualClock`. The timer starts at 1 with a period of 1 and the clock advances to 5, so further deadlines fall inside the window. A `shared_ptr` capture with a custom deleter records when the closure dies. The test checks that the deleter has not run when the task reaches its last line, that it has run by the end, that `runs` is 1, and that `pendingCount()` is 0. Whether the timer implementation already keeps the running closure alive still needs a look; this test will show it.

The catch-up behaviour needs a `RealClock`, because the virtual one does not model a queue that has fallen behind. Counting runs after a sleep would be flaky, so I order things through the clock itself. The target queue blocks on a promise. The repeating timer has a period of 0.01. A sentinel one-shot at 0.045 on a separate queue releases the block. Because the clock handles deadlines in order, four periods have passed by the time the sentinel fires. Once unblocked, the queue posts a probe behind whatever the clock has posted, and that probe must see exactly one run.

After that, I poll with a bounded wait, up to 500 sleeps of 10 ms, until `runs` reaches at least 3. That proves the timer was not left stalled after the catch-up. The file needs `<future>` for the promises.